The success case in the DestinationItemChecks test uses FEIJAO1KG and expects a destination packaging of 10. That value probably matches the source item or a default, so the test cannot show that the packaging is read from the destination item. The success case should use an item whose packaging is clearly different.

The test runs a table of destination codes. Each bad code has to produce its message and keep focus on txtCodigoItemDest. The one valid code, FEIJAO1KG, has to produce no messages, set embalagemDestino() to Decimal(10) and move focus to txtNovaLocalização. My concern is that 10 is not a distinctive value. If the source item in the fixture, or some fallback in the window, also yields 10, the assertion would pass even when the destination lookup is wrong.

I'll switch the valid case to ARROZ5KG, which comes in bales of 6, and expect Decimal(6), with a short comment saying where the 6 comes from. The case still needs no stock, so no new messages should appear. I still need to check that the fixture registers ARROZ5KG with packaging 6 and that this item is selectable as a destination. The other cases in the table stay as they are.